When another session holds the mailbox, a server such as dovecot waits for the box before it answers PASS with "-ERR [IN-USE]". The check stops waiting before that answer comes, so the box is never reported as busy. The check should wait long enough to hear the refusal, log that the server is busy, report nothing, and try again on the next turn.

PopCheckDialogue::Run sends PASS and calls Await(true), which waits with the ordinary m_timing budget. That is the same number of poll slices as for any other reply. A server that is waiting on a locked box, or adding a penalty for a wrong password, answers later than that. The check then gives up before the reply comes, and the IsTemporaryRefusal branch that would log kPopServerBusy never gets a chance to run. I will let Await accept an optional slice count, where zero means the ordinary budget, and pass m_timing.passReplySlices only for the PASS reply. Raising pollSlices everywhere would also lengthen the wait for every other command, which is not what I want. Await copies the timing and overrides pollSlices only for this one wait.

A scripted-server unit test should delay the IN-USE reply to halfway between pollSlices and passReplySlices. It first asserts that passReplySlices is greater than pollSlices. It then checks that the second-to-last log line is the busy message and that there are no counts and no message boxes. A dovecot test should hold the box with a second client and also check that CAuthenticationWnd says the server is busy.